The shared test helpers offer four separate ways to work a form control: set a scroll bar, tick a box, press a button, choose a radio option. Tests read as long runs of one-line calls. Driving a window should be one terse call that takes a list of steps, so sequences read at a glance.

Today this header keeps SetValue, Tick, Press and Choose beside the read-only Text and Value. Each one looks up a control by name through Control<T> and acts on it. Choose clicks a radio button only when it is not already checked. The test files call these in long runs. Their replacement is one Drive call that takes a list of strings, such as "vsbMass=60", "chkTurret=1", "optMotiveType_3" or "cmdAddAmmo". Where Drive is defined still needs a look, and it has to give the same behaviour: "name=value" sets a scroll bar or a check box, and a bare name presses a button or picks a radio option. I drop the four helpers rather than keeping them as wrappers, so there is one way to drive a window. Text and Value stay, since they read rather than drive.

Every caller has to switch to Drive. That includes the turret, mass and motive-type sequences, the ammo button and the save tests. The tests themselves have to pin down the finer behaviour. Picking an option that is already checked must fire no toggled signal and no click. Setting a value equal to the current one must emit nothing. The check that the spy counts stay at 0 after "vsbMass=1" and "chkFerroFibrous=0" covers part of this.